Generating a block of k-variable combinations in lexicographic order, starting from a given rank, is on a hot path of the MDR analysis. Today mdrCombinationsAt runs its stepping and copy loops with the order k known only at runtime. Even for the common small orders, the compiler cannot unroll or specialise those loops. I want the common low orders (1 to 4) to run as tight, fully specialised code, while any other order keeps working. The output rows must be exactly the same as now for every order, rank and count.

Right now mdrCombinationsAt first unranks N_rank into the starting combination Na_c. Then, in one generic loop, it writes N_count rows of k entries each into Na_rows with stride N_width. After each row it finds the rightmost position g whose value is below N_V - k + g, bumps it, and resets every later position to follow it consecutively. Because k is a runtime value, the per-row copy loop and the reset loop stay generic, even though most analyses use small orders.

I plan to move the stepping loop into a helper in an anonymous namespace, templated on an unsigned K. When K is non-zero, it is the compile-time order. When K is 0, the helper falls back to the runtime N_k. mdrCombinationsAt then switches on N_k and calls the specialisations for 1 through 4, with the default going to the K = 0 instance. This keeps one copy of the algorithm instead of four hand-written loops that could drift apart. It also avoids writing a separate routine for every order, and leaves an unbounded fallback. The unranking part stays as it is and stays runtime.

Edge cases need care. The loop body has to stay identical, including the early break after the N_count-th row, so the last row never triggers a step past the final combination. For k = 1, g starts at 0 and the while loop does not run, so c[0] simply increments. That matches the current behaviour. The helper modifies c in place, which is the same as before, since Na_c is scratch. The callers and the signature of mdrCombinationsAt do not change, so probably nothing else needs updating. I should still check that N_count is never 0 at the call sites, because the loop writes one row before checking the count. That is unchanged but worth confirming.

A test should compare the rows for k from 1 to 5 or more (to exercise the specialised and fallback paths) against a simple reference enumerator. It should use several starting ranks, including ones that end exactly at the last combination. It should also cover a row width N_width larger than k, so the stride is respected and the padding is left untouched.